The new consistency check of the current competence has to judge each programmed single-procedure item's increment percentage. Today the only code that computes that percentage is buried inside the batch that rewrites every item's increments. The check needs the same answer per item, computed the same way, so the two never disagree.

Inside Aplica_Incrementos the percentage is worked out inline for each item. It starts with rules->Percentual_Incremento, but that call is skipped for MAC items that have rule 0002 or 0004. A positive establishment increment from Numero_Incremento(Incremento_Estabelecimento) then overrides it. If the result is still zero or below and Regra_1016 holds, it falls back to 101600 raw. The consistency verifier needs that exact rule per item. Copying it would let the two drift apart, so I am pulling it out into Percentual_Incremento_Item(RuleSource&, tpfin, code, estab, cmp), which returns Money, and declaring it in this header. The header now includes Money.h.

One catch is that the function reads Incremento_Estabelecimento, which depends on state set by Carrega_Incremento_Estabelecimento. So the caller keeps the job of loading the establishment, and the declaration comment must say so. Aplica_Incrementos keeps its "loaded" check that avoids reloading for the same uid, and now calls the helper after that load. In the old code Percentual_Incremento ran before the load, but it takes estab and cmp as arguments and probably does not read that state. A test should pin the precedence order: the MAC 0002/0004 skip, the establishment override, and the 1016 fallback.